The folder walk skips any directory it cannot open or list and says nothing, so the cleaner cannot tell a user that part of a scan was missed. Worse, when the process runs out of file descriptors, often because read-ahead threads hold many of them, folders quietly drop out of the results. I want real failures reported to the caller, while folders skipped on purpose stay quiet. A shortage of descriptors should not lose folders. Callers also need a way to keep the walk and its readers out of folders they refuse, such as other users' folders.

Today `Enter` opens a sub-folder with `openat` and drops it on any failure, just as it drops a folder whose identity changed. When `Pop` cannot `Reopen` a closed level, the rest of that listing is lost without a word. A failed `listing.Read` in the push path only clears the listing, and a failed `StatAt` on an entry just continues. When offering jobs to readers, the code also duplicates the frame's descriptor with `F_DUPFD_CLOEXEC` and never checks the result. For the root, `Walk` returns false, and that is the only sign of trouble.

A descriptor shortage is where this goes most wrong. Readers hold duplicated parents and the folders they have opened. When the walk's own `openat` then fails with EMFILE or ENFILE, the folder looks exactly like one that vanished. So I sort errno values into three groups. ENOENT, ENOTDIR and ELOOP mean the entry is gone or was replaced by a file or link, and they stay silent, as a swap already does. EMFILE and ENFILE mean retry. Everything else goes to the error handler.

For the retry, I want the walk to give up other holders' descriptors before failing. First the readers give theirs back, then the walk closes its own shallowest open levels below the one it needs, one at a time. `EvictOne` and `lowestOpen_` already do this kind of closing, and `Reopen` already brings evicted levels back on the way up, so I only need to bound `EvictOne` by a depth and have it report whether it closed anything. Raising the descriptor limit or simply reporting EMFILE would still lose folders under load. When the walk finds no descriptor to duplicate for an offer, it stops offering and asks the readers to give way. A root open that fails for want of descriptors waits for readers of an earlier walk to go idle, then tries once more.

The enter filter takes the name, the depth and an optional owner. The walk asks it before offering a folder, when the owner is still unknown, and again after the stat, with `stx_uid`. The readers get the same filter so they never list a folder the walk would refuse. The cleaner can then replace its temp and cache "guarded" special case with one owner check for every category. For a `StatAt` failure I report only directories, only when the error is not ENOENT, and only when the filter, with no owner known, would let the walk in. A refused folder is no failure.

Error paths follow the header's rule: no final delimiter, and the root exactly as given. The `Report` helper builds the path from `path_` and the top frame's `pathLength`, or uses `root_`. For `Reopen`, I keep the last unusual errno in a member and report it when a listing is lost. `ReadAhead` needs `GiveWay`, a depth on `Offer`, the filter, and the static `WaitForIdleReaders`. Readers must also hand back their parent descriptor when a job is dropped before it runs. `WalkState` keeps the callbacks by reference, which is fine because it lives inside the call.

For tests, I want to lower RLIMIT_NOFILE and check that a deep walk with readers sees the same entries as one without, with no errors. A folder with mode 000 should be reported once as Open. A folder swapped for a symlink after listing should go unreported. A missing root, or a root that is a plain file, returns false without a report. A folder refused by the filter is never visited and never listed by a reader.